Smart fetch chooses key fields by its own rules, separate from the ones used to build update and refresh statements. With no prKeyFields set, it takes every field flagged as key from any table. It ignores hidden fields and the MySQL rule that prefers primary-key columns. A record set can therefore key its smart fetch differently from its other statements about the same result. Smart fetch should use the same key fields as everything else, still report "Key fields not found" for a bad or empty key list, and leave exactly those fields flagged as key.

Today `TCRRecordSet::FillKeyFieldDescs(keyFields)` is used only by smart fetch. With `FKeyFields` empty, it collects every field with `FIsKey` that is not calculated and has no parent. Otherwise it splits the names with the SQL info's `NamesToList`, clears every `FIsKey`, and raises `ESmartFetchError(SKeyFieldsNotFound)` for a missing, calculated or child field. The MySQL record set has its own const `FillKeyFieldDescs` with the updating-table test and the primary-key preference, which silently skips unknown names. Because of the differing signature, smart fetch never reaches it. So there are two rule sets, and the provider's never applies to smart fetch.

Since the base now has a virtual `FillKeyFieldDescs(keyFields, forceUseAllKeyFields)` behind `GetKeyFieldDescs`, I drop the smart-fetch copy. `InitSmartFetchFields` will take `GetKeyFieldDescs(true)`, passing true because a smart-fetch query may use key fields of any table. Named keys are still checked up front through `FieldsByNames`, so a missing name keeps raising the same error; the empty-result check stays. I still need to confirm that `FieldsByNames` or the base fill rejects calculated and child fields the way the old loop did. Afterwards I clear `FIsKey` on all fields and set it only on the chosen keys. Unlike before, this also happens in the flag-driven case, so with a MySQL primary key present, non-primary key flags end up false. The key list is probably cached, so changes to the SQL, prKeyFields and prSetFieldsReadOnly must clear that cache.

Tests should cover several cases. A prKeyFields entry naming a non-existent field must raise "Key fields not found". On a MySQL table with both a primary and a unique key, smart fetch must key only on the primary columns. `FIsKey` must match the key list exactly. Changing prKeyFields between opens must take effect.